Running the tool with --help on a Linux machine that has no display (for example over SSH or in a headless build) fails, because the application tries to open a window before it ever prints the usage text. --help, and its short form, should print the usage and exit successfully, with or without a display. The usage text for --screenshots also needs to describe everything that option now does.

At the moment CTarvelloApp::Run constructs the QApplication first and only afterwards parses the options with ParseCommandLine. QApplication needs a display on X11/Wayland, so a headless `--help` aborts inside Qt before our usage text is reached. The fix I want is to scan argv for "--help" or "-h" with std::strcmp before the QApplication exists, write UsageText() to stdout with std::fputs, and return 0. That needs <cstring>. I am not moving the whole ParseCommandLine ahead of QApplication, because it works on QApplication::arguments(), which depends on the application object. A plain argv scan is the smallest thing that avoids Qt. I guard the scan with #ifndef _WIN32. A Windows GUI build probably has no console for stdout, so there the existing in-window help path should stay. That path still needs a look to confirm --help is handled after parsing.

The --screenshots entry gets its own line for the argument, plus a description that covers the extra steps. Those steps adjust, read and check both sensors on a copy of the parameter file and save those pages too. I will check that wording against what the screenshot code really does. A test should run the binary with --help and with -h, with no DISPLAY set, and assert exit code 0 and that the usage text appears on stdout.